"Refused" is used for two different things. A line the session would not start, because of a limit or the port's rate, is called Refused. So is a setting the instrument answered without OK, or did not answer at all. Readers mix the two up. Each meaning should get its own name, so that code and tests about one are not read as being about the other.

Today `Setting::Refused()` is true when the setting was set and answered, but not acknowledged and not read back since. The comment says that covers "anything but OK, or not at all", so the instrument did not necessarily refuse anything. `LineSession::Refused` is a signal meaning the frame never started, from a limit breach or a refused rate. `WhyNotSent::Kind::Refused`, the `Speech` overrides and `WindowSender` carry the same word with that second meaning. I rename the setting predicate to `NotTaken` and the session-side meaning to `NotStarted`. The logic stays as it is, and each name matches the comment that explains it. I keep the word "refused" in prose where it is still accurate.

Every caller has to follow. That means `Marked`, `RouteSession`, `TuningSender`, `SessionLink`, the speech classes and the header comments. I should also search for any other connects or overrides. In this test only the predicate name changes. It still checks `NotTaken()` against `row.refused`, and still checks that a line just sent but not yet answered is not flagged.